The gauge and meter property-page tests each carry their own private code for checking that a page is laid out at its twips: that controls stand at their places, none overlap or cross their container's edge, and labels and check boxes show their whole text. The two copies have already drifted apart in how they measure text, which widgets they consider, and how they look for frames. The gauge and meter pages, and any element page tested later, should be held to one identical set of layout checks kept in the shared page-test fixture, so the same page cannot pass one suite and fail the other.

Right now the gauge page test defines a local At struct with a const char* name and twips, a ControlsOf helper, and an ExpectAtPlaces that does everything in one function. It looks each name up with page.find and compares geometry times 15 against the table within 15 twips. It then walks the named, non-"qt_" direct children of the page and of the page's direct-child group boxes. For each it checks that the widget is in the table, that it lies inside its container, that labels fit their text measured with QFontMetrics on the label's font, and that check boxes are at least their size hint. Finally, for each pair under the same parent, it requires that they intersect exactly when the pair is listed in `overlapping`. The meter test has its own At holding a widget pointer, ExpectPlaces, Named and ExpectLaidOutCleanly. These cover the same ground but are built differently: they look only at shown children, search for frames recursively, and measure label ink by width rather than by the right edge.

That is the real problem: two definitions of "laid out cleanly" for pages that come from the same kind of form. A label might pass one check and fail the other purely because of how the bounding rect is read. I don't want to pick one suite's copy and have the other include it from a test source. The natural home is the fixture header both suites already include, the one with PageSheetTest and ExpectFieldsBound. So I'm moving the checks there as inline functions in vgk::test, with its comment extended to mention them.

I'm splitting the check into its three separate concerns rather than keeping the gauge's single function. The first checks that each widget sits at its twips, working on plain widget pointers so it isn't tied to pages. The second resolves pages::Place names through page.find and hands the results to the first. The third checks that every named control on the page and in its frames has a row in the table. Layout cleanliness stays on its own and takes only a QWidget* and the overlapping pairs, because it doesn't need the table at all. The meter suite can then call the checks it already made, and the gauge suite gets a small local ExpectPlacedAt wrapper that runs all three. The gauge's At struct goes away in favour of pages::Place, which the meter already uses. The brace-initialized rows in the gauge tables, a name followed by left, top, width and height, should fit it unchanged, though I'll check the field order in Place.

There are edge cases to keep. A missing control must still fail clearly: the lookup reports the name and pushes a null widget, and the twips check asserts on null before touching geometry. The overlap rule must remain two-sided, so a listed pair that no longer overlaps is an error too, as the gauge tests required. The Tic page's shadow width text box and bar, placed 15 twips over each other, depend on that. The shared version probably looks only at shown widgets and finds frames recursively, as the meter copy did. For the gauge that is a slight change from checking every named direct child of direct-child frames, so hidden gauge controls will no longer take part in the overlap and edge checks.

Both test files lose their now-unused QCheckBox, QFontMetrics, QGroupBox and QLabel includes, and the meter file also loses set and utility. The header gains those includes along with QString, QWidget and string.

To confirm the move, the existing Panel, Band and Tic gauge tests and the meter layout tests should all still pass through the shared checks. It is also worth confirming that a deliberately shifted or unlisted control, or a listed overlap pair that no longer overlaps, still fails with the control's name in the message.